When two consoles apply state changes to the item master at the same time, the change log goes wrong. The previous state on a log row is taken from the last logged row, not from the item, so it can be missing or stale. A console that sets the same new state again still gets a row. The apply command's output also picks up rows that other consoles wrote. The log should hold exactly one row per real change, with the true state before it, tied to the console and apply that made it. Older databases should keep working.

Today the recorder does all the logging itself, on the shared database connection from m_global->database(). For each recorded item it reads the newest FW10_STATONUOVO in FW10_LOGSTATI for that company and item, treats that as the previous state, and inserts a new row with GETDATE(), the description and the recorded values. The previous state therefore depends on the log, not on the item. The first ever change has no previous state. Any change made outside the recorder leaves the chain wrong. Nothing stops a second console from logging a "change" whose UPDATE in fact changed nothing, because the state was already the same. The batch apply command has a similar problem. It notes MAX(FW10_ID) on its own connection and then prints every row above that ID, so it also prints rows that another console wrote in the meantime.

The only place that knows a real change happened, and what the state was before it, is the update itself. I want the database to write the log row at the moment MG66_INDSTATO_MG6W actually changes, probably through a trigger. That row should carry the old value and the user, and it should be tagged with the connection's session and a batch number (FW10_SESSIONE, FW10_LOTTO). Connections made by the console's connection factory set up that session. A plain connection, like the fixture's db.Execute, gets no session and records nothing. Each apply closes the current batch after its update, so the lot number moves on: 1, then 2, then 3 for the same console.

With the row already written, the recorder no longer inserts anything. Initialise takes the connection from the host interface. It throws invalid_argument when there is none, and it closes a batch. Record then updates the description and values on the row of the last batch for that company and item whose new state matches the row it was given, and it adds the affected count to m_written. A null new state has to match with IS NULL. Item codes go through db::quoteLiteral. Keeping the recorder's interface and only narrowing what it writes seemed better than dropping it, because the console's flow, the description and the column list stay as they are. The apply command can then print sessionChanges for the console's own connection instead of scanning by ID.

There are some edge cases. Rows with PERMESSO_AGGSTATO 0 are not updated and must leave no row. Applying the same states twice must leave no row on the second console. A database from an earlier version lacks the session columns, so they have to be added when a console connects. The existing apply test in the state-changes suite should also check that FW10_STATOPREC equals the state the item had before. A new test should make each statement from the update to the sign-off reset fail once, answered with abort, retry or ignore, and then check that the item master and the log agree.

Fault injection used to go through the global database, which the recorder no longer uses. So I make it readable from the environment when a connection is made: PASSAGGIO_FAULT set to "2:disco pieno" fails the second statement once with that description. Reading it at connect time means a connection made after the variable is cleared is not affected.

The tests in this file should pin down the following. Two consoles apply the same three rows, and only the first records "BARRA-C40-D10 30->40 5 1". The second console's next applies record 40->20 and 20->50 in lots 2 and 3. A plain UPDATE leaves the count at 3. Dropping both columns still yields the first row. The fault switch fails exactly the statement it names.